The Linux host only treats pages served from the built-in app origin as the app, and the bridge scripts check that same fixed origin. A development build that points the window at a local development server therefore gets no bridge object, and its pages are not treated as the app. I want the bridge, the start page and the origin checks to follow a configured development server when one is set. Builds with no server configured keep serving the store exactly as they do now.

Today both injected scripts, kIsolatedScript and kPageScript, begin with a guard that compares location.origin to a hard-coded 'velmora-app://localhost' string. The host side is moving from the fixed kAppOrigin and kStartPage constants to app_origin() and start_page(). app_origin() yields either the store origin or the scheme and authority of VELMORA_DEV_SERVER_URL. The scripts are constexpr raw strings, so they cannot read a runtime value, and if their guard stays fixed it will disagree with the host's idea of the app. I considered emitting a second pair of scripts per configuration, but that duplicates a large script. Instead I'll put a placeholder token, __VELMORA_APP_ORIGIN__, in both guards and add a bridge_script(source) helper. It returns the source with every occurrence of the token replaced by the origin, encoded as a JSON string literal. JSON encoding handles quoting and escaping, and it leaves the replacement as a valid JS string literal.

The replacement loop has to move past each inserted literal, so it never rescans what it just wrote. BridgeChannel then needs to keep the expanded strings alive while it passes them to webkit_user_script_new_for_world and webkit_user_script_new, using c_str(). The header needs to include <string>. On the test side, the origin tests cover ports and exact authority matching. They also pin the default build to the store origin and index page. A test that checks that bridge_script leaves no placeholder behind would probably be worth adding as well.